When the panel follows a line system over MQTT and nothing shows up, the user cannot tell which of the three line topics (description, machine values, presence) has never delivered a usable message. The panel should be able to name each still-awaited topic and what it carries, so a misconfigured prefix or silent publisher is easy to diagnose.

Today MqttLineSource keeps description_, values_ and online_ from the three topics, but online_ starts false and is only replaced when a different value arrives. So "offline" from the start can't be told apart from an explicit offline message. I add a separate onlineCame_ flag, set in received() for every Online message, even when the value equals online_ and the handler returns early. For the other two, an empty description_ or values_ already means no usable message arrived. A config or values payload that fails to decode therefore still counts as awaited, which is what "could be used" should mean.

I add a const method that returns the full topic names, built with connection_.topic so the real prefix appears. Each gets a short parenthetical saying what it carries, and they stay in config, values, online order. Callers still need a look to decide where to print this. A test should check that all three are listed at first, that a repeated false online message still clears the presence entry, and that a malformed config stays listed.